After an article is deleted, the window can end up out of step with what remains. The editing fields and window title are settled before the outline is rebuilt. The fields should end blank only when the deleted article was the one on screen, and the title should reflect the final state.

In the completion step of DeletionWorkflows::deleteArticle, when the deleted article is current I reset m.currentArticle and call clearArticleFields right away. Then I call updateWindowTitle, and only after that reloadOutline(m.currentBlog). So the fields and the title are settled before the outline is rebuilt. Rebuilding the outline probably changes or drops the selection, and selection is now a save point that shows exactly the new selection. So the outline reload can leave the fields and title showing something other than the settled state. A different article made current meanwhile must keep whatever was typed into it.

I will record wasCurrent once, reset the current article, reload the outline, and only then clear the fields (still only when wasCurrent), with updateWindowTitle after both. Moving the whole block after the reload would not work, because the comparison has to happen before the reload. The deletion test's tail should pin the order: "reloadOutline testblog", "clearArticleFields", "updateWindowTitle", "close", then the alert.